The in-memory test doubles for the wave-out device, the queued message windows and the manual clock live in a separate `platform` namespace and include directory. The rest of the library already lives under `wavemix`. This means the randomized sequence test, the engine tests, the device tests and the pump benchmark all have to reach outside the library's own namespace for device types, error codes, header flags and the loop-forever constant. These pieces belong under the library's own `wavemix` namespace and include path so there is one coherent namespace. Behaviour must stay exactly as it is.

The randomized sequence test wires a write observer into the memory backend and checks each block the device accepts. Its signature currently names `platform::WaveHeader`. It holds the open device as a `platform::MemoryWaveOut`, and it flips `writeError` between `platform::WAVE_ERR_NOMEM` and `platform::WAVE_OK` to make the device refuse a single write. It also uses an unqualified `kLoopForever` in its table of loop counts. Nothing in that logic is wrong. The issue is only where these names live: they sit in a namespace separate from the `wavemix` one the engine uses.

I'm folding the platform namespace and its header directory into `wavemix` rather than adding a using-declaration or alias in each test. Aliases would keep two names for one thing and leave the include paths pointing at `platform/`. In this file, every `platform::` qualifier becomes `wavemix::`. The loop constant now gets written as `wavemix::kLoopForever`. It probably resolved before through a using-directive or its global declaration, and after the move it needs the full qualifier in this translation unit. I'll confirm where it is declared once it moves. I'm leaving `EWaveMixError`, `pfWait` and the engine types as they are, since they already resolve.

Other code has to change in the same pass. The engine tests use `platform::WHDR_PREPARED`, `WAVE_ERR_ALLOCATED`, `MemoryDeviceDescription` and `MemoryWaveOut`. `MM_WOM_DONE` is currently unqualified there and becomes `wavemix::MM_WOM_DONE`. The device tests include `platform/wave_out_memory.h` and `platform/queued_message_windows.h` and pull in several names with `using platform::` declarations. The pump benchmark includes the three platform headers and builds a `MemoryWaveOutBackend`, `QueuedMessageWindows`, `ManualClock` and a `WindowHandle`. All of these move to `wavemix` headers and qualifiers. The library sources and build files that declare these types need the same move, and that still needs a look. Any leftover `platform::` reference will fail to compile, which makes stragglers easy to find.

No behaviour changes, so no new test is needed. The existing suites are the check. The sequence run still has to pass its byte-by-byte mix check, its gapless-follow check and its refused-write recovery. The activation and open-failure tests must produce the same error strings, such as "Failed to open waveform output device #4". The memory device tests must still report the same caps and error codes. A clean build of the benchmark confirms the include paths.